Saving a large array today means first copying it, together with whatever goes before and after it, into one contiguous buffer, because a file can only be written from a single block of bytes. Reading works the same way in reverse, since it always allocates a fresh vector. That doubles peak memory on big saves and loads. Writing should take the bytes from where they already live, and reading should fill memory the caller has already sized.

This header declares a file-system implementation that overrides the core interface. That interface's writeTemporary takes one data pointer and size, and readFile only fills a std::vector it allocates itself. A caller holding a header plus a large array in separate memory therefore has to concatenate them first. I'm widening writeTemporary to take a span of byte views that are written one after another, and adding readFileInto, which fills a caller-sized span and reports how many bytes it read. The declarations here have to match the interface exactly, or the overrides fail to compile.

In the POSIX implementation I'll use writev over the pieces. It skips empty pieces, caps each call at IOV_MAX, and continues after a short write, even if that write stops partway through a piece. readFileInto reads until the span is full or the file ends, because the file may shrink while it is being read. The fakes used in tests need the same overrides. Tests should pin down multi-piece concatenation, empty pieces, and reads into a buffer that is smaller or larger than the file.